The player has no volume control. Neither the keyboard nor the paired phone remote can change how loud files or an audio CD play. The level is also not remembered between sessions. Users want to set the volume from the remote, on a 0 to 100 scale, for file playback and disc playback alike. The remote should show the current level, and the setting should survive a restart.

Today `Application::handleevent` passes `RemoteLink::handleevent` two separate lambdas, one for keys and one for opening a match. Adding a volume request this way would mean a third loose callback, and the parameter list would keep growing. Instead I bundle the callbacks into a `RemoteLink::Actions` value built by `remoteactions()`, and the link dispatches the new `Volume` kind through it. The old code tolerated an empty `open`. With the bundle, every action is always bound.

`setvolume` clamps to 0..kFullVolume, because the remote's value can't be trusted to stay in range. It then stores the level in `settings_.volume` and applies it. It writes settings.ini through `reader_.savevolume` only when the value actually changes, so repeated drags at the same level don't rewrite the file. `applyvolume` picks the path by mode: `CdDeck::set_volume` for Mode::Cd, otherwise `BASS_SetVolume` scaled to 0..1. It also has to run once at `Form_Load` so a saved level takes effect, and `remotestate` should report the volume. Tests should pin clamping at both ends, the save-only-on-change behaviour, the CD versus file routing, and the MCI "setaudio" parsing.